The function that reads device properties for a block device given by its major and minor numbers is spelled QueryBlockDeviceProperties. That breaks the lower-camel style of nearby free functions such as findLocalVolume, localVolumes and driveEntries. It should be callable as queryBlockDeviceProperties, with behaviour unchanged.

Today QueryBlockDeviceProperties is declared in the header with a defaulted SystemRoots argument and defined in the kardelo namespace. It is called in two places I know of. One is QueryDeviceProperties, after findLocalVolume resolves the drive to a MountEntry. The other is driveEntries, which loops over localVolumes and skips any entry whose result lacks Success. Its capital initial is the odd one out next to underlyingDisk, findLocalVolume and the rest, so this is purely a naming fix. The body, including the early check on major == 0, keeps the same logic.

I am renaming the declaration, the definition and both call sites together, with no old-name wrapper left behind. A forwarding alias would only keep the inconsistency alive. I still need to search the whole project, tests included, for other uses of the old name. QueryDeviceProperties has the same capitalisation, but it probably has more callers, so I am leaving it for a separate look rather than widening this change. No new test is needed. Existing tests that call the block-device query only need the new spelling, and they should still pass unchanged, which confirms the behaviour is the same.